When module changes move pupils' remark files, the renames happen on their own and outside the journaled file swap. A crash midway can leave file names out of step with the indexes and pupil references. The moves need to be part of the same recoverable change.

Right now BemerkungsdateienUmziehen does everything itself. It lists the folder and picks out each remark file (second character '_', ending in a field number and ".rtf") that belongs to a pupil in umzuege. It builds a plan of old path to new name, with an empty name when posNeu is not above zero, and then carries out that plan directly. A caller that writes the indexes and references through a DateiAustausch therefore can't put these renames into the same journaled step. An interrupted BausteinNeu can then leave a mixed state.

I'll split out the planning as BemerkungsdateienPlanen and declare it in the header, together with a small public struct holding alt, the full path, and neu, a name in the same folder. BemerkungsdateienUmziehen keeps its current behaviour by converting that plan into its internal Verschiebung list and running it. I'm not duplicating the scanning logic, because two copies would drift apart.

The journaled caller has to handle chains, where one file's new name is another file's old name. It should write the file's content under the new name and remove the old path only when no planned move claims that name. Names need case-folding for that check. The test should stop a module insertion at every step and confirm that the folder ends up either entirely old or entirely new.